When a flash job reports an event, logs and test failures can only show the outcome as a raw enum value, which is hard to read and breaks silently if the enum is reordered. We want each outcome printable by its name as written in the code ("SectorFailed", "Finished", …), so logs and test output stay readable and stable.

Right now Outcome is an enum class with entries from Waiting through Finished, and an Event carries one alongside a sector index. Nothing turns an Outcome into text, so anyone logging events or writing a failing assertion probably casts it to an integer. Those numbers depend on declaration order and mean nothing to a reader. I'll declare a free function next to the enum in the header, taking an Outcome and returning a const char*. I'll define it in the flash job source file, outside the anonymous namespace so it has external linkage. A static string literal avoids allocation and lifetime worries. An operator<< overload would tie this to iostreams, and a lookup table indexed by the enum value would silently drift when entries are added.

The body is a switch with one case per enumerator and no default. That way the compiler can warn when a new Outcome is added without a name. After the switch it returns "Unknown" for values outside the enum, such as a bad cast. A test should walk every enumerator and check that its name matches the identifier exactly. It should also check that an out-of-range value yields "Unknown". Existing log and test call sites are worth a look to switch over to the new function.